During the long waits of the power adjustment exchange, which last 700 and 1000 ms, the main window freezes and stops repainting. The window should keep painting through those waits, but it must not react to clicks, scrolls or keys while an exchange is running. The protocol's short waits should stay exact, and their timing should not change.

Right now GuiLinkHost::sleepMs just calls QThread::msleep for any duration. That blocks the GUI thread completely, so a 700 or 1000 ms wait in the power adjustment leaves the window unpainted. The obvious fix is to pump events while waiting. But if I run a full event loop, or call processEvents with no flags, a user click could start UI code in the middle of an exchange. So I'll loop with processEvents(QEventLoop::ExcludeUserInputEvents) and a msleep of at most 10 ms. I'll take the remaining time from a QElapsedTimer so the total wait is never shorter than requested. Short waits below a threshold, kPaintingSleepMs = 50 declared in the header, stay plain msleep calls. That keeps the protocol's tight timing exact and doesn't add event processing to every small wait.

The test needs two checks. First, a 700 ms sleep has to let a pending 100 ms singleShot timer fire, and it must last at least 700 ms. Second, a 2 ms sleep must not run a zero-delay timer. After that I'll flush the timer with qWait so its lambda doesn't outlive the local it writes to. The test gets QTimer and QElapsedTimer includes, plus the GuiLinkHost header.